When a post links an image on a server that answers 429 (too many requests), the link check with --links should not count that address against the post. The server is only asking to be asked later, and that says nothing about whether the address works. Today there is no test that pins this down. The wanted behaviour is that such a post prints nothing and exits 0, as when every address answers.

The command-line test of the link check already has a case, everyAddressAnswering, that writes a post with a good image and a good page and expects empty output and exit code 0. A 429 answer should lead to the same verdict. In the network module's own tests, a /limited.png route answering 429 now sits among the answers a browser takes in its stride. That is probably where the treatment of 429 is decided. What this file still lacks is an end-to-end check that the command-line run honours it.

Rather than copy the good-post test, I turn it into a data-driven test, nothingHeldAgainstThePost, with a post column. One row keeps the old post, where every address answers. The other mixes a /busy.png route with /fine.png. I add that route in initTestCase with status 429, content type text/html and a short body, next to the other routes, with a comment giving what curl reports for it. The text/html type matters: it makes sure the "not an image" complaint does not fire for a 429 either. Both rows assert empty run.out and exit code 0. Nothing else about the post-writing helper or runCheck needs to change.